The test fixture that loads a time function from a byte buffer works out how many bytes were consumed with its own Win32 file-pointer and file-size arithmetic. This duplicates logic the readers also need. It ignores the high 32-bit parts of both values and never checks whether either call failed. The fixture should count remaining bytes the same way production code does, so the consumed count it reports can be trusted.

Today the fixture's static RemainingBytes helper calls SetFilePointer with FILE_CURRENT and GetFileSize on file.GetHandle(). It then subtracts the low position from the low size. The high words are fetched but never used, and there is no check for INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. The image reader had its own, more careful copy of the same idea, and the font markup reader used yet another helper. Since CGFile can now report what remains of the file, I want the fixture to ask the file directly rather than keep a fourth variant. Patching the helper to combine the high words would still leave the test measuring differently from the readers.

So pConsumed becomes bytes.size() minus file.GetRemaining(), and the local helper goes away. The fixture probably no longer needs the Win32 types, but that still needs a look. A test should check two things. After a full successful load, the consumed count equals the bytes the loader actually read. When the loader stops early, the count reflects where it stopped, not a stale or wrapped value.